The link tests each carry their own copies of the same helpers and strings: clicking a button, pumping events until a condition holds, reading all nine time fields, and the literal texts of the "no device", "port not available" and "upload done" message boxes. The no-link cases are a hand-rolled loop plus two standalone tests that repeat the same setup and checks. The suites should lean on the shared test support, and the failure cases should be proper parameterized cases so each reports under its own name. The delayed-reply case should be just another successful link case. This should remove drift between copies and make new cases cheap to add.

Right now this file defines its own `kNoDeviceBox` and `kPortUnavailableBox` strings and its own `RunEventsUntil`, which loops over `processEvents` and a 5 ms sleep. It also has a `FieldTexts` helper and clicks through `QTest::mouseClick` on `rig.window.button(...)`. The other suites do the same thing in their own way. One has a `RunEventsUntil` built on `QTest::qWait(10)` and a `Click(WindowRig&, Ctl)`. Another keeps its own `kUploadDone` literal. The serial-line suite spells out `QTest::mouseClick` every time. Copies like these drift apart. If one message text changes in the program, several files have to be fixed, and each file can get it subtly wrong in its own way.

I'll switch to the shared support: `Click(window, Ctl)`, `TextsOf(window, kTimeFields)`, `PressOnPortList(window, key[, n])`, and `Box(message)` built from `kNoDevice`, `kPortUnavailable` and `kUploadDone`. Qt already ships a wait-with-predicate, so instead of a shared version of `RunEventsUntil` I'll use `QTest::qWaitFor(pred, 1000)` and `QTest::qWait(300)`. That drops `<functional>` and `<thread>` from this file. I still need to check that the support headers this file includes really declare `Click`, `TextsOf`, `PressOnPortList`, `Box` and the message constants. The other suites pick up the same helpers. The scenario suite moves from a hand-written `Name`/`PrintTo` to `TIMER_NAMED_CASE` with a `name` field.

The `SilentDeviceIsGivenUpAfterAboutTwoSeconds` loop runs two cases inside one test, and a failure there is only told apart by `<< c.name`. The hangup test next to it repeats the same setup with a different box and a different time bound. All three share one shape: start the simulator, click Conectar, check the elapsed time against bounds, check the single box, check the tool is unlinked, wait for the simulator's last event, and check that it received only "rx Y". So I'll write a `NoLinkCase` holding the args, a pointer to the expected message, `atLeast`/`atMost`, and `lastEvent`, and run it with `TEST_P`.

The bounds have to keep what the old checks meant. Silent used ±20% of 2000, so it becomes 1600–2400 ms. Chatter used ±10%, so it becomes 1800–2200 ms. Hangup was strictly less than `kGiveUp`, so it becomes 0 to `kGiveUp - 1ms`, with `EXPECT_LE`. That leaves `kGiveUpTolerance` unused. Of the simulator's events, the hangup case used to check only that a "hangup" event happened. Now it also checks that the simulator received just "rx Y", which should hold because the probe is the only thing sent before the line drops. I'll also switch from a plain `EXPECT_TRUE` on the wait to `ASSERT_TRUE`, because reading `Received` before the last event arrives would give a misleading failure.

The one-second reply delay is really a successful link, so it belongs in `Linking`. I'll give `LinkCase` an `atLeast` field that defaults to zero, so the existing cases still pass trivially. `FillsTheFieldsFromTheReadBack` then checks the click took at least that long, keeping the old message that a delay which didn't happen proves nothing. The new case picks up the fuller checks of that test: button text, port open, power-up options, fields enabled. All of them should hold for a plain config reply. I'll name the 720 'x' noise `kThreeSecondsOfX` so it's clear this is three seconds at the wire's pace.

What the tests must still pin down: each failure says the right box exactly once and frees the port. The silence limit comes out near two seconds whether the device is quiet or chattering. A line failure ends the wait before that limit. A one-second delayed answer is waited out and still fills the fields.